Error reports can show a long file path, for example a document that cannot be saved because its file would lie outside the projects folder. In that case the error box cuts the path off, because the box's text only wraps between words and a long path has no spaces in it. The user loses exactly the part that says where the problem is. Long unbroken names in these reports should wrap onto further lines and stay fully readable. Ordinary text that already fits should look exactly as it does now.

Right now showErrorReport hands the message straight to QMessageBox::critical. The message label wraps only at whitespace. A path or caption with no spaces that is wider than the box therefore either overflows or gets clipped, and the tail of the name disappears. Other error messages now include native-separator paths and captions like "../../x.html", so this matters more than before.

I won't rely on label word-wrap settings, because they still break only at spaces. Instead I'll insert zero-width spaces (U+200B) into any run of non-space characters whose horizontal advance exceeds a target width. Those characters give the layout legal break points and show nothing. Inside such a run I break after every '/', and also wherever adding the next character would push the running line past the width.

Runs that fit are copied unchanged, and whitespace is passed through unchanged, so normal prose keeps its exact text. For the width I'll build the QMessageBox myself so I can use its own fontMetrics, and take averageCharWidth times 60 as an approximate line width. Then I set the processed text and call exec.

There are a few edge cases. An empty message simply gives an empty run. A run made of a single wide character just gets one break before it. Breaks also go in after '/' even when the run is only slightly too long; that's acceptable. Backslash separators from toNativeSeparators on Windows won't get break points of their own, only the width-based ones.

A test should open an error report with a very long space-free name. It should check that the label's text still contains every character of the name once U+200B is stripped, and that the label fits within the screen's width.